The new "Композит" page shows the pair's composite or Davison chart. Today it has no help topic of its own and cannot be printed: Print there does nothing useful. Help and Print should work on it like they do on the chart page, since users expect every chart page to behave the same way.

This header declares the help topic constants for pages, such as the title pictures and the seven "Астрология" pictures. It also declares the PrintAction enum, which PrintActionFor maps from a page index. The enum covers the lists, the ranking, the two reports and ChartPage, but nothing for the composite page. Any page without a case falls to Nothing. So I'll add a topic constant for the page, 95, which falls between the chart page's 90 and Астрология's 120. I'll also add a RelationshipPage action. Composite gets handled like Chart: it prints only when pairDone is true, and otherwise shares the "выполните «Анализ пары»" message.

The print runner needs a case for the new action. It has to pick composite or Davison from the current view. When the Davison chart is missing, it should return its refusal text. When there is no relationship state at all, it should do nothing. The help test's expected array gets a new entry at Composite's position. It should assert that its length matches kMainPageCount, and the out-of-range check should use kMainPageCount rather than the literal 8. Print tests should pin down RelationshipPage after a pair analysis and Nothing after only a scan.